The scripted test server can only end a connection gracefully, with a TLS close and a FIN. Scripts need a way to make the connection end abruptly with a reset, like a peer that crashed, so client handling of reset connections can be tested.

Today `ScriptedServer::serve` runs the script for each request and leaves the loop when the exchange asks to close. It then sends a TLS close_notify through `SSL_shutdown` when the handshake succeeded, calls `::shutdown(socket, SHUT_RDWR)`, and closes the socket. Every ending is orderly, so a client never sees a reset. I am giving `Exchange` a `reset()` that sets both `close_` and a new `reset_`, so the loop still breaks on `close_` as it does now. After the script returns with `reset_` set, I set `SO_LINGER` with a zero timeout so that `::close` sends RST instead of FIN.

That is not enough by itself. `SSL_shutdown` would write a close_notify first, and `::shutdown` would send a FIN before the reset, so a local `reset` flag skips both on that path. Non-TLS sockets work the same way. A test should check that a client reading after `reset()` gets a connection-reset error, over both plain and TLS connections, and that a normal `close()` still ends with an orderly EOF.